The fluency report's print command carries its own copy of the landscape print-and-save sequence. That sequence sets up the printer, proposes a PDF file, shows the dialog, reports errors and says where the PDF went. Other report screens need the same sequence, and each private copy can drift from the others. The fluency report should print exactly as it does today, through one shared landscape printing path.

Right now TFluencyReportfrm::Printreport1Click does everything itself. It builds a high-resolution QPrinter with one copy and names the document "Fluency Report - " plus the student. It proposes a PDF file, sets landscape, and runs the print dialog. It begins a QPainter and reports "could not begin" on failure. It applies fluencyPageTransform to the printer's width and height, draws the page, and reports "did not complete" if end fails or the printer is in an error state. Otherwise it calls tellWherePdfWent. None of that is specific to fluency except the transform and the draw call, so I'm pulling the sequence into a printLandscape helper next to proposePdfFile and tellWherePdfWent. It takes the parent widget, document title, owner, the spoken name for the notice, and a draw callback.

The callback returns a bool so later callers can signal a drawing failure and get the same "did not complete" message. Fluency drawing has no failure path, so its lambda always returns true. The helper file needs QPainter included. One difference: the doc name drops the " - " suffix when the owner is empty, but a named student gives the same title as before. A test should check that cancelling the dialog prints nothing, that begin and end failures still produce the same messages, and that the PDF notice still says "The fluency report".